The full-disk restore test mounts a small tmpfs over the destination directory in the test process itself. If a run is killed or hangs partway through, the mount stays on the host and the scratch directory is left covered by it. That breaks cleanup and later runs. A stuck restore also holds the whole test binary. The test should keep checking the same behaviour: the restore fails with a disk-full record, and the directory ends as it was. But it must never leave a mount behind, and it must give up after a bounded time.

Right now the test calls mount for a 256k tmpfs on scratch.At("dst") straight from the gtest process. It writes an optional old file, runs Restore, and records the names and content. Then it calls umount2 with MNT_DETACH and only after that makes its expectations. The unmount happens only if control reaches it. A crash, a kill from a harness timeout, or a hang inside Restore leaves the tmpfs mounted in the host namespace. When mount fails it skips, on the guess that the cause is missing root.

The root problem is that the mount's lifetime is tied to the code path, not to the process. The fix I want makes the kernel tear the mount down. So I'll run the body in a forked child that first unshares into a private mount namespace and then mounts inside it. When the child exits for any reason, its namespace goes away and the tmpfs goes with it. The parent never mounts anything. This beats wrapping the unmount in a scope guard, because a guard doesn't run on SIGKILL or on a hang. It also beats cleaning up stale mounts at the start of the next run, which is fragile and needs the same privilege anyway.

The project already has helpers that fit, PosixTest::RunInChildWithin with a timeout and PosixTest::EnterPrivateMounts. They return or report kChildCannotSetUp and kChildAssertionsFailed. I still need to check exactly how they report status and what happens at the timeout. I'll give the child 30 seconds as kMountedChildSeconds, since a 1 MiB restore into a 256k tmpfs should finish well within that. The child can't GTEST_SKIP for the parent. So when unsharing or mounting fails, it prints the reason with printf (hence the cstdio include) and returns kChildCannotSetUp. The parent turns that into the skip. Any other non-zero status fails the test.

The expectations move into the child, because only there do the mount and the written files exist. The child returns kChildAssertionsFailed if testing::Test::HasFailure() is true, so a failed check shows up in the parent as a non-zero status. The before and after names are compared inside the child, and the old file's content is read there too. Once the mount lives in the child, the umount2 call is gone entirely. Because the loop over oldFile forks a fresh child on each pass, each pass gets a fresh tmpfs. That matches the old mount-per-iteration behaviour. Each child's mount is torn down when that child exits, so the two iterations don't see each other's state.

The test should still pin down the same things. The error code is FILE_RECOVER_ERROR, and the record at index 1 is FILE_DISK_FULL. The directory listing is unchanged after the failed restore. When an old file was there, it still reads "old". It should skip cleanly when it lacks the rights to unshare or mount. A timeout or crash in the child should show up as a failure, not a hang.